Photographs attached to cards are stored at full size. A phone picture is many megapixels, so the database grows large. Very large files may also fail to load or use a lot of memory. Pictures should be kept at a bounded size with their proportions unchanged, and smaller ones should stay untouched.

Right now LoadPictureFile hands the file to a QImageReader that is tied to the format named by the extension. It returns whatever reader.read() decodes, at its own size. Nothing caps the size, so a 3000 by 2000 JPEG goes into the database as a full bitmap. A big picture can also hit the reader's allocation limit and throw PictureError. I want one fitting step in the header that scales down to a longest side of 1024 with aspect kept and returns smaller images unchanged. Bitmaps stored through other paths, such as PictureToBmp, probably need to call it too, and that still needs a look.

When loading, I use the header size to ask the reader for a scaled decode, which avoids building the full image in memory. A handler without ScaledSize support has to decode the whole image first. In that case I estimate four bytes a pixel and refuse anything beyond a fixed cap. Otherwise I raise the allocation limit only for that one read. Tests should cover landscape and portrait cases, for example 3000 by 2000 becoming 1024 by 682 and 600 by 1800 becoming 341 by 1024. They should also check that the colour survives the scaling.